Report building reads every button record of every reading file, and today the only way to get a record's fields is to decode a whole record into a struct. The byte offsets of the record layout are private to the reading-file code. That means a report reader has to copy each record twice before it can throw most of them away. The item name cannot be checked in place the way the button-group name and place already can. Readers outside this file need the record layout, and a way to peek at the item name without decoding. Layout and behaviour must not change.

Right now the reading-file code has a file-local block of constants for the 187-byte button record: kButtonGroupName at 31, kButtonSystem at 62, kButtonPod at 66, kButtonNumber at 70, then pours, prices, ingredients, amounts, the cocktail byte, cost per unit and bottle size at 183. Encode and Decode use them, and so do the two peek helpers, PeekButtonGroupName and PeekPlace. The peeks exist so that a report can decide whether to keep a record without decoding it. Only the group name and the system/POD/button triple can be peeked, though, and the offsets are in an anonymous region of this translation unit, so the report side cannot see them.

The report builder needs to fill its line records straight from the mapped or buffered bytes. It also needs to compare name fields in place. For that it needs the offsets of every field, and it needs the item name the same way it already has the group name. Copying the offsets into the report code would give two definitions of one layout that could silently drift apart. So the offsets move into ReadingButtonRecord itself as public static constexpr members: kItemNameAt, kButtonGroupNameAt, kSystemAt, kPodAt, kButtonAt, kPoursAt, kPricesAt, kIngredientsAt, kAmountsAt, kIsCocktailAt, kCostPerUnitAt and kBottleSizeAt. The record struct is the natural owner, next to kSize. The "At" suffix keeps them apart from the field names themselves. The local constant block here goes away, and Encode, Decode, PeekButtonGroupName and PeekPlace switch to the member names. The values must match the old ones exactly: 31, 62, 66, 70, 74, 86, 98, 118, 178, 179 and 183, with the new item-name offset at 0.

I also add PeekItemName. It mirrors PeekButtonGroupName and returns a TextFieldView over the item-name field, bounded by sizeof itemName, so an unterminated 31-byte name stays inside the field. Encode and Decode still memcpy the item name from offset zero directly. That is fine, since kItemNameAt is 0, but the peek uses the named constant so the reader side is explicit.

I considered making the report code decode each record and read the struct. That is the copy we are trying to avoid. Exposing a wider set of peek functions, one per field, would work too. But the report side wants to pull runs of adjacent values at once: system, POD, button and the three pours lie side by side from 62, and the fifteen amounts from 118. Raw offsets serve that better than a function per field. The header comment on the members says this directly: they are for readers that take a record in place.

Some edge cases need care. The fields are unaligned, with the cocktail byte at 178 and then floats at 179 and 183, so every reader must keep using byte-wise little-endian access rather than casting pointers. The new in-place readers still need a check that they handle NaN the way the report already expects. They also need a check that they read no further than kSize.

A test should round-trip a record through Encode and Decode and confirm the bytes are identical to what the old offsets produced. Ideally it compares against a fixed byte fixture. It should check that PeekItemName and PeekButtonGroupName return the trimmed text for both a short name and a full 31-character unterminated one. It should also check that PeekPlace and a Decode of the same bytes agree. A static check that kBottleSizeAt plus 4 equals kSize would pin the layout down.